In the vector scope window, the full-scale drop-down box beside the buttons in its row takes up far more space than it should. Below its row it hides part of the window's own drawing: the SWR bar's scale, the dump-power scale and the dump-power bar with its black outline and yellow inside. The box should stay in its row, as high as the buttons next to it, and leave everything below it visible. It should still drop down its full list when opened.

The box is created with a height of 151, which is meant as the height of the list it drops, as Windows combo boxes expect. The Qt-based control layer probably gives the widget itself that whole height, so the control paints its background from the row at y 300 down over the bars. The drawing underneath is correct, and `Picture` of the window would show it; only the window as composed with its child controls is wrong.

I don't want to change the 151 where the vector scope creates the box, because that number is the list's height and the drop-down still needs it. The fix belongs in how a drop-down control is made: the widget should be one row high, 25 like the buttons, and the rest should go to the popup list. I need to check every other window that creates such a box, since they all share this path and any layout relying on the tall widget would shift.

The test grabs the client widget with its children and compares it pixel for pixel with `Picture`. The region is the box's columns, from x0+20 to x0+20+67 with x0 = 2·228. It runs from the bottom of the row at 325 down through the dump-power bar to 445+17. Any pixel that differs there is the box intruding. The test also pins the bar itself: yellow from x 482 to the box's right edge on the bar's middle line, and black at x 480 for its left edge. That way a blank or wrong drawing can't pass merely by matching. The grab is saved as a PNG for a visual check.